The check that the video still has the size it was read with exists twice in the same file: once written out inline where the video is read, and once as a helper used elsewhere. The two copies can drift apart in wording or arguments. The size check and its error message should live in one place and behave the same wherever the file is checked.

Right now `ReadVideo` compares `video.Size()` against `size` itself and throws a `platform::Error` built from `Tr(kChangedDuringRead)`, filled with the printable path, the expected size and the current size. Further down, below `Pending`, the anonymous namespace already has `RequireSize(video, size, message)`, which does exactly this for any message. `ReadVideo` probably did not use it because the helper is defined later in the file and is not declared anywhere before `ReadVideo`. I could add a forward declaration, but moving the definition up, just after `Printable` and before `VideoRead`, is simpler. Then every caller sees it, and there is one definition to keep right. I will keep the comment above the helper and the "lock keeps Tolva's other processes out" remark at the call site, since that remark explains why the check is needed.

Behaviour should not change. The same message key, the same three substitutions in the same order, and the same exception type all remain, and the check still comes after the memory check and before `read->state` is set. The other callers of `RequireSize` further down still compile because the helper stays in the same anonymous namespace. A test should change the file's size between opening it and finishing the read. It should confirm that the thrown error still carries the `kChangedDuringRead` text with the path, the old size and the new size.